Three problems in the standalone app's audio and MIDI handling need fixing.

First, when a saved audio device is missing, the driver falls back to the default, but the settings still name the missing device. The preferences then show a device that is not in use, and the mismatch shows up again on every start.

Second, the effect edition has an audio input, yet the preferences can only list another driver type's output devices, not its inputs.

Third, on shutdown, MIDI messages still queued for the output can be lost, because the port closes before they are sent.

Today the destructor stops the driver, closes the merged MIDI inputs, cancels the input callback, closes the input, and closes the output under mOutMutex. Only after all that does it call mSender->Stop(). So anything still queued on the sender thread either meets a closed port or is dropped. I want the sender stopped right after the driver, before the try block. That way its queue drains while the output is still open. On the input side I plan to call SetCallback(nullptr) in place of CancelCallback plus Close. I still need to check that the MIDI back end's SetCallback(nullptr) detaches cleanly, and that the input is closed when the object is destroyed.

OutputDevicesOf currently builds a throwaway driver and returns only its outputs. The null-driver case (the Null type or mNoIo) returns early. Rather than copying that logic for inputs, I will write one DevicesOf(driverType, output). It picks the null driver or asks mMakeDriver, returns an empty list when no driver comes back, and otherwise returns outputs or inputs. The header can then give OutputDevicesOf and InputDevicesOf as one-line wrappers. The GTK dialog can fill an input combo for the effect edition.

In ChangeAudioDevices, once a driver has started, I compare what it reports from OutputDeviceName (and InputDeviceName, only for Edition::Effect) with the stored setting. If the reported name is non-empty and different, I log the replacement, store the used name, and write the settings once. I copy to mActive only after that, so the active and saved settings stay equal. Two cases must be skipped. An empty reported name means the driver does not know, so it must not overwrite anything. "Default Device" has to stay as it is so that it keeps following the system default.

Tests should pin down four things. A fake driver that reports a different output name makes audioOutDev change and the settings get written. A "Default Device" setting and an empty reported name leave the settings untouched. The input setting is adopted only in the effect edition. DevicesOf returns input lists, returns null-driver lists under noIo, and returns an empty list when the factory gives nothing. If the test setup allows it, a final test should show that a message queued just before destruction still reaches the output.